A delimited text file can't be exported unless the caller passes FIELDNAMES or COLUMNS, and SQL Server table lists always include views. Exports of delimited files should work without field names, with F1, F2 and so on generated from the file's own lines. The catalog side needs a way to count a source's fields and to choose whether views are listed.

The reader class today exposes SourceFilesToRead, but nothing can tell how many fields a source holds before any field is defined. The export code only passes source fields to the reader when the argument names them. So a delimited text file without FIELDNAMES has no fields to map. I want a public EstimateNumberOfDelimiters on the reader. It should give the kind's own count: values per line for delimited text, columns of a sheet, header fields of a QVX or QVD file, and 4 for kinds without one. For a wildcard SourceFile it counts the first file that matches. It returns 0, with a log line, when the source cannot be opened. The QVX and QVD sources will implement CountFields, and the reader should probably dispatch to that per-source method rather than switch on the kind itself.

The export can then tell two cases apart. A count of 0 or less with logged errors means it fails. A count of 0 or less without errors means the file has no lines, so it falls back to the default count. I'm also adding a public ShowViews member, defaulting to true, which the context reads so the SQL Server table list no longer hard-codes views. Tests should pin down three things: F1..Fn naming for a delimited file, failure when the file is missing, and tables listed with views turned off.